The HTML grid shows its table without saying where the cells came from, so a table read from a file on disk reaches the viewer the same way as cells set through the structure's own keys. The viewer loading calls now take the content's origin. The grid should report it correctly on every render, including later re-renders, so the viewer can tell outside tables from the program's own content.

Right now `LoadTable` fills `m_table` from the stream and calls `Render`. `Render` hands the built HTML to `LoadCentered` or `LoadStrings` with no origin. Those viewer calls now require a `TValueOrigin`, and other callers already pass one. `TSkGrid::PrintGrid` passes `Own`, and `LoadPicture` uses `OriginOfFile`. The grid has to supply one too, and the only place that knows is the "load" key, which has the file name and can use `OriginOfFile(v)`.

I could pass the origin straight from `LoadTable` into `Render`. But `Render` also runs from `SetRenderEnabled` and probably from other setters, so the origin has to outlive the load call. I'll store it in an `m_origin` member, set in `LoadTable`, and use it on both the centered and plain paths. It defaults to `Own`, since cells that come from keys are the structure's own. I still need to check whether any key that edits cells after a load should reset it to `Own`.

Tests should pin down three things. A table loaded from an outside file renders with that file's origin. Turning rendering off and back on keeps that origin. The centered path carries the same origin as the plain one.